The text box source still holds a helper that finds the start of the word a position lies in, but nothing in the file seems to call it anymore. It adds clutter and probably an unused-function warning. It should go, with word movement and selection behaving exactly as before.

WordStartAt sits in the anonymous namespace next to PreviousWordBoundaryFrom. When the position is inside the text and on a non-space character, it walks back while the previous character is not a space and returns that index. That means a position on a word's first letter stays put. Otherwise it falls back to PreviousWordBoundaryFrom. Because of the anonymous namespace, only this translation unit could use it. Before deleting it, I'll search the file to confirm that no caller is left, for example in NextWordBoundary or in the selection code. I'd rather delete it than mark it [[maybe_unused]]. Keeping dead code around invites someone to rely on start-of-word rules that no test checks.

PreviousWordBoundaryFrom and the closing of the namespace stay as they are. If a caller does turn up, the removal is wrong and I'd reconsider. Nothing new needs a test. The existing word-boundary and text-box tests should still build and pass unchanged, which shows that no behaviour hung on the helper.